The editors for tones, performances, drum kits, the arpeggiator and the multi-effects cannot mutate a sound, morph between sounds, or compare an edit against the sound it started from. Users want Mutate, Morph and Compare A/B in each of these editors' Edit menus and in the main window's Edit menu, working on the active editor's sound. This makes exploring variations and judging an edit quick and non-destructive.

Today an EditorEntry carries the editor's id, caption, mode flags, its mfxTarget and a factory. Nothing on it says which whole sound, if any, the editor edits. The main window can therefore not tell whether Mutate or Compare A/B applies to the active editor. LibrarianHooks offers the app openPasteWindow, installBankGridMenus and screenshotView, but nothing that opens a mutate or morph window. I add an optional MutateSound to the entry, empty for editors that edit no whole sound such as the libraries. The editor table then fills it for the tone, performance, drum kit, arpeggiator and MFX editors. Keeping it in the registry row, rather than hard-coding a list in the main window, lets both the main window's entries and each editor's own Edit menu ask the same source.

To open the windows I add a request struct. It carries the kind (mutate or morph), the editor id whose locked groups the window keeps, the caption, the sound and a MutateTarget. I also add an openSoundWindow hook next to the librarian's, so the app layer can wire in the variation windows without the registry header depending on them. The hook defaults to empty, so callers probably need to check it before calling. The entry is an aggregate built positionally in the table, so the new field has to go after the factory to leave existing rows valid. Tests should pin that the five editors carry their sound, that the library entries carry none, and that the main window's Mutate and Morph are disabled with no active sound editor.